When an atomic save is killed partway through (a crash, SIGKILL, power loss), the new file it was writing stays beside the target as a hidden ".plax-…" file, and nothing ever removes it. These leftovers pile up in users' folders. A later save into the same folder should clear away the files of saves whose writer is gone. It must never touch a file that a running save, on this machine or another machine sharing the folder, is still writing. It must also leave other files that merely start with ".plax-" alone.

Right now CreateTemp names each new file TempFilePrefix plus six random letters, opens it with O_CREAT | O_EXCL, and AtomicFileWriter writes into it and later renames it over the target. If the process dies first, the name carries nothing about who made it, so no later save can tell an abandoned file from one a living writer is still filling. Removing every ".plax-" file on the next save would break concurrent saves into the same folder, so today the only choice is to leave them all.

I'll put the writer's process id into the name, as ".plax-<pid>-" plus the six letters, and have AtomicFileWriter take a non-blocking exclusive flock on the new file right after creating it. The lock is held for as long as the descriptor is open. Before creating its own file, the writer scans the directory. It keeps only names that WriterOf can parse: the prefix, then a positive pid read with from_chars, then a '-'. It skips its own pid. It skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. The pid alone is not enough, because a folder on a shared file system can hold files written from another machine whose ids mean nothing here. So for a candidate I also open it with O_NOFOLLOW | O_NONBLOCK, check with fstat that it is a regular file, and try a non-blocking exclusive flock. Only if that lock is granted is the file treated as dead. O_NONBLOCK keeps a FIFO planted under such a name from hanging the save, and O_NOFOLLOW keeps a symlink from being followed.

I collect the dead names first and unlink them only after closedir, so I am not removing entries from a directory while readdir walks it. The listing uses a fresh descriptor from openat(dirFd, ".") handed to fdopendir. dirFd_ may be opened O_PATH, and fdopendir takes ownership of whatever it is given, so it can't be dirFd_ itself. Failures during the scan simply skip the cleanup and don't fail the save. Likewise, a failed flock on the writer's own file is ignored, because the save itself does not depend on it.

Names in the old form, like ".plax-Ab3xYz", have no pid, and anything else such as ".plax-notes" fails the parse. Both are left alone, because there is no way to know whose they are. A reused pid keeps a dead file alive a while longer. That errs on the cautious side. TempFilePrefix becomes a std::string_view so WriterOf can compare prefixes directly. CreateLockedFile also goes through CreateTemp, so its short-lived names gain the pid too. It already flocks before linking into place, so its files are guarded the same way.

The test needs a pid that certainly has no process. Forking a child that exits at once, then reaping it with waitpid, gives one. It creates a file named with that dead pid, one with the parent's pid (getppid, a living process), one in the old letters-only form, and ".plax-notes". It then saves an unrelated file in the same folder. Only the dead one should be gone. The folder should hold exactly four entries, which also shows that the save left none of its own temporary files behind.

Creating those fixtures with WriteFileAtomically itself works fine. Each of those saves runs the scan too, but at that point the dead-pid file does not exist yet when the first is written. The later fixture saves would remove it early, though, so I'll check the ordering: the dead name goes first and only the final save's scan is asserted on. If an earlier fixture save clears it, the assertion still holds.